Minimize to Tray does not put anything in the notification area yet. Minimising with the option on only updates bookkeeping for an icon that never appears, and the window stays in the task bar. The wanted behaviour: the window leaves the task bar for a real icon. That icon shows the still image, or three animated frames if a song was playing at the minimise. Its tooltip is the window's caption, it carries the main pop-up menu, and a double click restores the window. On a desktop without a notification area, the window must fall back to the task bar so it can always be brought back.

Today RxTrayIcon1 is a plain state record, TTrayIconState. ApplicationEvents1Minimize sets its Animated and Active fields, and ApplicationEvents1Restore clears them. ActMinimizeUpdate reads Active to decide which commands are enabled. Nothing is drawn anywhere. The comment in the minimise handler admits it: the window would leave the task bar here, but with no icon to bring it back it stays. To fix this I need a real tray component, TRxTrayIcon from RXShell, to replace the record. The window owns it through a pointer.

I set it up in CreateTrayIcon, but route the work through a public UseTrayIcon that takes any TRxTrayIcon. The offscreen test platform has no notification area, so tests need to swap in a subclass that overrides NotificationAreaAvailable. Setup starts inactive, because the icon isn't wanted until the first minimise to the tray. It takes the window title as its hint and the still image from resources. It loads the three frames between BeginUpdate and EndUpdate, uses PUMain as its menu, and connects OnDblClick to ActRestoreExecute inside Guarded so errors go through the usual handler. Replacing an icon deletes the old one first. The hint also has to follow the caption wherever it changes. OpenSong and CloseSong therefore set it too, and ResetMeter turns animation off through the setter.

In the minimise path I keep the existing order: animation is chosen before activation, so the right image shows when the icon is added. After activating, I check Added(). If the icon really stands in the notification area, the window leaves the task bar. If not, I undo everything back to the task-bar state. That means the icon goes inactive and not animated, the default action is cleared, Restore is disabled and Minimize is enabled again, as if the option were off. A hidden window with no icon would be stranded. Minimised is still set to true either way.

Hiding can't happen right there. Qt's showMinimized sets the state and then shows the window, so hiding inside the state-change handler would be undone. LeaveTaskBar therefore queues the hide on the event loop. When it runs, it checks again that the window is still minimised, the icon is active and added, and the window isn't already hidden. A quick restore in between must win. On restore, I deactivate and de-animate the icon, and call show() if the window is hidden, before FitToScreen.

Other code needs follow-up. The header needs the pointer, the forward declaration and the two private helpers. Every place that used the record's fields moves to the accessor and setter calls. I'll still need to check that nothing else in the project touches the old TTrayIconState.

Tests should pin down several things. With a fake notification area, minimising to the tray leaves the icon active and added, animated only while playing, and the window eventually hidden. Restore brings back a visible, non-minimised window with the icon off. The existing start-up test, run without a notification area, has to change. A saved compact-and-minimised start now ends minimised in the task bar, not hidden, with the icon inactive, and a restore clears Minimised.